Two tests in the FichaTecnicaDetalhe suite each open the item window and fill in the same new item by hand: the Componente radio option, code 30, and quantity and real consumption both 1. Each test repeats those five steps. This makes the tests harder to read, and any change to that form means editing both copies. The shared setup should be written once and reused, and each test should keep only the steps that belong to it.

Right now TwoStationsAddingComponentsToEachOthersSheetsNeverSt… and AComponentStoredForItsSubstituteIsWrittenUnderTheLoc… both start their TScript the same way. Each calls script.Window("F_FichaTecnicaDetalheItem"), selects "Componente" on AdrockDBRadioGroup1, and types "30", "1" and "1" into edtCodigo, edtQuantidade and edtConsumoReal. After that the two tests go different ways. One goes into a Do step where the other station takes an advisory lock. The other clicks chkAlteracaoProducao, btnIncluiSubstituto and B_Grava. The duplicate block hides what each test is really checking.

I'm adding a static protected helper to the fixture, next to the other helpers that build scripts. It takes a TScript& and returns the ui::test::TWindowScript& from the Type chain. Returning that reference keeps the fluent style, so each test can keep chaining .Do or .Click right after the helper call, and the call sites barely change shape. Making it static fits, because it uses no fixture state. The other choice is a helper that adds the trailing steps too, or one that takes the code as a parameter. Both are more than the two callers need. They always use component 30 with both consumptions 1, and the name and comment say exactly that.

The test behaviour must stay the same. The script has to send the same steps in the same order, and the tests should pass as they do now. Before relying on this, I need to check that TWindowScript::Type returns a TWindowScript& and not a copy or some other type. Otherwise the reference return will not compile, or it will point to a temporary.